The helpers in the qdx namespace that turn exceptions and system text into printable messages still carry Spanish names, such as mensajeExcepcion and textoSistema, while newer helpers like cp850ToUtf8 are in English. Callers should use one consistent English naming, so the API reads uniformly.

In this file, when the forked child fails or the outer setup throws, both catch blocks set fin.estado to 1. They then build the line "QUOLIDAX: " followed by the exception text. That text comes from qdx::mensajeExcepcion(e) and is converted with qdx::cp850ToUtf8. The behaviour is fine. The problem is only naming: the qdx helper set mixes Spanish and English, and the exception helper is one of the Spanish ones. Its English counterpart is exceptionMessage, so both call sites here switch to it.

I am renaming rather than adding an English alias next to the old name. Keeping both would prolong the inconsistency. The declaration and definition in the qdx library have to change too. So does textoSistema, which becomes systemText; the guide test uses it. Any other callers still need a search. I'm probably leaving the surrounding Spanish local names such as fin, linea and estado alone, since this is only about the shared helpers. No behaviour changes, so the test to rely on is that the build compiles and the existing tests still produce the same messages.